Several behaviours of the emulated window system stop at the UI backend instead of following the device's rules, and the headless tests cannot check them. In a list, only Delete reaches the program as a list key. The arrow keys are handled by the toolkit's browser, which then reports a selection after the fact, and Home, End and Space do nothing the device would do. A double tap whose first tap replaced the rows acts again on the new rows. Message boxes come from the toolkit's stock dialog, not at the device's size and position. Running requests show no progress. All of this should behave as on the device and be testable without a display.

Today the header documents list input in one sentence: a tap selects and focuses a row and sends NM_CLICK, a double tap sends NM_DBLCLK, and a key sends LVN_KEYDOWN. Only VK_TAB, VK_RETURN, VK_ESCAPE and VK_DELETE are declared. The FLTK list browser forwards just Delete through listKey. Every other key goes to Fl_Hold_Browser, and afterwards the backend copies the browser's choice back with selectListRow. So the toolkit, not the window system, decides where the selection goes, and a headless run never sees those keys at all.

I want listKey to own the keys the device's list view handles itself. Down, Up, Home and End move the selection. When nothing is selected, movement starts from the first or last row. Space selects the focused row. After that the key still goes to the parent as LVN_KEYDOWN, as it does now. This needs VK_SPACE, VK_END, VK_HOME, VK_UP and VK_DOWN next to the existing codes. The backend then only maps FL_Down, FL_Up, FL_Home, FL_End and the space bar to those codes and defers them through one generic key action. In the double-tap rule, the second tap must do nothing when the first tap replaced the rows, such as when it opened a folder. Otherwise the second tap lands on a row the person never saw.

Message boxes have the same problem. The backend drops fl_ask, so the box's geometry must come from the window system, and layOutMessageBox becomes the one place that computes it:
- an icon only when the style's icon bits name Hand or Question;
- the text broken into lines that fit the text area;
- a box as wide as the owner's top-level window, or the screen when there is no owner;
- the box centred over that window but kept inside the screen's work area.

Box, icon, text and button areas plus a line height are enough for the backend to draw with and for tests to inspect. Edge cases include an unbroken run of characters longer than a line, an owner window partly off a small screen, and a short, wide screen where centring would push the box out. Alongside this, showProgress gives the backend a hook to show a running request's output path, file count and percentage.

SHACTIVATEINFO is only forward-declared here, while its full definition sits in the global state record next to the main window's handle and menu bar. That record is meant to be plain program data, so I am moving the struct here with the other shell declarations, and the window's own state moves out of the record into ui/. Code that reads mainWindow, mainMenuBar or activationInfo from the record needs a look. Button captions also change: a caption-less push button that is not a check box draws "..." while its caption stays empty.

The tests should check each message-box case:
- the icon the style asks for;
- a box as wide as the owner's window within the screen, centred where the screen allows and never off it;
- every line fitting the text area, including a long unbroken word.

They should also check the list keys:
- moving from the first or last row with no selection;
- Space selecting the focused row;
- LVN_KEYDOWN still arriving after the move.